When paint properties are removed from an element, a `style` attribute is split at every semicolon and rebuilt from scratch. A semicolon inside a quoted string or url value breaks a declaration apart. Comments, spacing and escapes in the declarations that stay are rewritten or lost. Only the dropped declarations should disappear, and the rest of the style should stay exactly as written, read the way CSS reads it.

Today `PaintSvg::removeProperties` walks the style text with `find(';')`. It trims each piece, splits it at its first colon and asks `drop` about the trimmed name and value. The kept pieces are joined back with bare ";". That breaks in several ways. A value like a quoted font name or `url("…;…")` is cut at the inner semicolon. A comment or escape is treated as plain text. The surviving declarations also lose their original spacing. The project already has a CSS reader with declarations carrying a name, a value and `from`/`to` offsets into the text. I would rather use that than teach this loop about strings and comments a second time. My plan is to walk the declarations in reverse and erase only the ones `drop` accepts, so earlier offsets stay valid. I also swallow the white space that follows each one, which needs `std::strchr` and probably a check that `<cstring>` is reachable here.

The attribute now goes only when something was actually cut and what remains is nothing but white space and semicolons. A style that was already empty is kept untouched, as it should be. Whether a declaration's `to` covers its semicolon is something to confirm; stray semicolons are harmless either way. Tests should cover a semicolon inside a string or url, a comment next to a dropped declaration, and byte-for-byte survival of kept declarations. They should also cover removal of a style left empty.